On the main window, the verification-file button (BitBtn4) and the return-rate button (BitBtn12) do nothing when clicked. Each should open its window, the verification-file window and the return-rate window, so that users can reach those checks from the main menu again.

Today TForm1::BitBtn4Click and BitBtn12Click are empty. Each holds only a comment saying that TForm14 and TForm24 come later, with the payout file and the return-rate check. Both windows now exist under verify/qt, so the handlers can finally open them. The other buttons in TForm1 probably switch windows through m_forms.show(...), which hides the current window and shows the next. I do the same here and call m_forms.show(m_forms.form14()) and m_forms.show(m_forms.form24()). That keeps a single place that tracks which window is showing. Building the forms inside TForm1 would split that tracking.

To support this, Forms needs form14() and form24() accessors and unique_ptr members. Forms::start has to create both windows with settingsFile, the desktop and a Hooks entry that returns to the main window through showMain(). The destructor has to reset them before the registry they refer to. TForm1 includes the two headers. A test should click each button and check that the matching window becomes the visible one and that its return hook brings the main window back.